The sources no longer follow the project's formatting style. Include lists are out of order: "editor/RecordCommands.h" sits after the "editor/view/..." headers, and "workspace/Workspace.h" sits at the top instead of in its sorted place. Template headers are written "template <typename ...>" in some places. Some calls and declarations wrap at a narrower width than the line limit, while others already fill it. This makes the code read unevenly and adds formatting noise to later reviews. The source files should be reformatted to the configured style, with no change in behaviour.

In this editor file, the includes are almost in alphabetical order, but "editor/RecordCommands.h" comes after "editor/view/FieldEditors.h" and "editor/view/PathEdit.h". A sort by full path puts it before them, because "RecordCommands.h" sorts ahead of "view/". The helper `bound` uses "template <typename Editor>" with a space, which is not the compact "template<typename Editor>" form. Several lines wrap early. The signatures of `dateEditor` and `plainEditor` fit on one line within the limit. In `lookupEditor`, the `bindLookup` call can move to a continuation line after the `=`. The conditional that picks between `lookupEditor` and `plainEditor` in `TTorzsEdit::makeEditor` wraps awkwardly after the `=`.

The cause is drift from the formatter's settings. The fix is to run the configured formatter over the tree, not to correct these spots by hand. I also reject the option of loosening the settings to fit the current code: the other sources already use the wider limit and the path-sorted includes. Running the formatter makes every file match, including the test file, the header's trailing-comment alignment for `UjAdat`, `TablaName`, `m_controls` and `m_editors`, and the chart tab's include block and `bindLookup` calls. Include sorting is safe only if no header depends on another being included first. Here the reordered blocks are all project headers that are probably self-contained. I should still build to confirm that nothing relied on the old order.

The ternary in `makeEditor` needs care. The comment above it explains why a lookup binds through `ownSource` and every other editor through `DataSource`. That comment must stay attached to the statement, and both branches must keep the same arguments, including `findDataSource(dataSourceName(field.lookupDataSet), m_owner.registry, FTabTable)`. The `connect` to `FieldBinding::writeFailed` that follows stays as it is. In the test, the reflowed `QCOMPARE` around `layoutRecord(...).firstControl` and the `QTest::newRow` chains change layout only, so the data rows and their expected sizes do not change.

No new test is needed, because nothing observable changes. The existing editor tests should pass unchanged. That includes the data-driven rows for date-time tags, memo lengths, pickers and lookups, and the check that a picker-first layout gives -1 as `firstControl`. A check that the formatter reports no changes after this pass would pin the style down so it does not drift again.